A chained role profile (ChainableRamRoleArn) that lacks its own ram_role_arn should fail as a usage fault before any request goes out. Today that is not covered. Its source role's AssumeRole must not reach a server first, and the user must see "profile \"c\" (ChainableRamRoleArn) has no ram_role_arn".

The table in UsageFaultsWithARoleProfileReachNoServer checks that broken RamRoleArn profiles fail with exit status 1 and a precise message, and that no server is contacted. Nothing yet covers a ChainableRamRoleArn profile whose source_profile is a valid role but which has no ARN of its own. If validation only looks at the chain step when it comes to assume it, the source's AssumeRole would go out first, and the test's no-server expectation would catch it. I want the chained profile's own fault found first, so I add a case for it and make sure validation runs in that order.

To build the config I reuse role_config(WITH_REGION) and strip its opening JSON with substr(30), so the "role" profile entry follows the "c" entry in the same profiles array. That offset is fragile. I need to check that it lands exactly at the start of the role profile object. The case expects status 1 and the exact message with the "c" name and its mode.